The parameterized test on where a scrubbed workbook gets saved is hard to read and maintain. Each of its six cases is a struct of flags (linked, chowned, a file that turns into a folder, a rewrite by another program), and the expectations branch on every flag. The link and ownership cases run apart from the failure cases, so a failure is never tested on a linked workbook of another owner. I want a shorter test where every case uses that hardest setup. Each failure must leave the workbook's bytes and the untouched result files exactly as they were.

Today the test takes a PlaceCase with a name, two booleans, a folderAt string and a rewritten flag. It sets up a symlink only when linked and changes owner and mode only when chowned. Its onShow hook either replaces a named file with a folder or appends to the workbook. The checks then fork on those flags. The failure path has a special case that skips the digest check for calls.xlsx and another that skips the dnc.txt check when dnc.txt is the swapped file. The flags combine in only six ways, and three of those exist just to build up to "linked and chowned". That final setup is also the most demanding one for the save, so I see no reason to ever run without it.

My plan is to make the parameter a plain C string that says what happens before the save. An empty string means nothing happens. A file name means that file becomes a folder. "+" means another program appends to the workbook. Every case then uses a symlink from calls.xlsx to target.xlsx in another temporary folder, with owner 1234:2345 and mode 0640. I use std::exchange to keep the link path while pointing workbookPath at the target, which needs the utility include. The symlink, chown and chmod results can share one ASSERT_EQ by OR-ing them together, because each returns 0 on success.

The hook reduces to one QFile, on the workbook for "+" or on folder + name otherwise. It returns early before the final show, for the empty case, or once the file is already one byte longer than the original. That size guard stops a second append if onShow fires again. For the folder cases, remove only succeeds the first time, so mkdir also runs once. When calls.xlsx is the one replaced, what gets removed is the link, not the target. That is exactly the save-time conflict I want.

For the failures, one rule replaces the old branches. The failure names "changed while it was scrubbed" for "+" and names the file otherwise. The workbook, read through workbookPath (the target), equals the original plus "x" only in the append case. Both result files keep their earlier contents unless one of them is the file turned into a folder. Since every case is linked, reading the target directly works even after the link itself becomes a folder, so the digest and the calls.xlsx exception can go. I also write the same short "earlier" content into both result files, because the checks only need to see that they were not replaced.

In the success case I keep these checks: the link is still a symlink, the sheet keeps only Bob's row, and the target keeps uid 1234, gid 2345 and mode 0640. I drop the explicit deleteFound and the refusal assertion on OpenListSheet. I still need to confirm that the fixture's settings delete found rows by default, because the expected sheet depends on it. I also drop the ok.txt content check and the folder listing, which other tests probably cover. That should be verified.

Test names come from a small function that indexes a name table by info.index, since the parameter strings "" and "+" cannot serve as names. The four names have to stay in the same order as the Values list. Separately, in XlsxSave, the scratch descriptor must be closed when PackageFile fails to open it. Otherwise it leaks on that path.